The ancestry check `process_descends_from` sits in the loopback-server code, even though it is a general process-tree question. Callers that only launch and manage children have to pull in loopback-server pieces just to ask whether a pid is ours. It should live with the process-launching API, and its tests should move with it.

Today `process_descends_from` is declared in the loopback server header. It is defined in the loopback source next to a private `parent_of` helper. That helper reads /proc/<pid>/stat, takes the text after the last ')' and parses the state and then the parent id. The walk stops at the ancestor, at pid 0, or after 4096 steps. None of this depends on sockets, so I am moving the declaration beside `launch` in the Child header and the definition into the Linux launch source, with `parent_of` in its anonymous namespace. That file then needs <filesystem>, <sstream> and the regular_file header. I am also switching its forked_child and interrupted_calls includes to full paths. The loopback source may still need `parent_of` or its includes elsewhere, and I still need to check that.

The test moves from LoopbackServerTest to the child tests and uses `LaunchOptions` with kPython in place of the loopback helpers. It should pin down that a process descends from itself and its parent, that a child descends from us but not the reverse, and that after kill and wait a reaped child no longer descends, since its /proc entry is gone.